Replacing a large result or plot file can stall for seconds. The code writes a temporary file and renames it over the old one, and on ext4 that rename forces the new file's data to disk right then. The replacement should still happen in one step, so the file's name always holds either the old bytes or the new ones, without that stall.

Today StampResultFile calls std::rename and FixupPlotFile calls std::filesystem::rename to put a temporary file over the real one. Both are atomic, but ext4 treats a rename that replaces an existing file specially: it writes the new file's data out immediately. For a result file of a GB whose pages are not yet on disk, that costs seconds. Exchanging the two names with renameat2 and RENAME_EXCHANGE also swaps atomically, but it avoids that replace path. Afterwards I unlink the old bytes, which now sit under the source name.

When the exchange fails, for example because the target does not exist yet or the file system does not support it, I fall back to a plain rename. I only report errno through an optional out-parameter if that fallback fails too, because FixupPlotFile needs the code for ShowRenameError. I put this in one shared helper, guarded by #ifdef RENAME_EXCHANGE so builds without it still compile. Both callers switch to it, and FixupPlotFile drops its filesystem includes.

Tests should pin down three cases. Replacing an existing target leaves only the target, holding the new content. A missing target also ends up with the new content. A missing source fails with ENOENT and leaves the target untouched.